A calibration run trusts its writes too easily. The Modbus reply to a write (function 6) repeats the request, and so does the loop-back. On a line that hands our own frames back, both would look answered even when the device never saw them. The wizard could then report a range set and an unlock sent when nothing reached the device. Before a run's first write, the run should get proof that replies come from the device and not from the line. The calibration wizard tests must expect this extra exchange and pin down exactly when it happens.

Today a calibration run sends the loop-back (function 8, register 0, value 0). It then writes the range to register 300 and the unlock code to register 301, then polls the status register 302 until the run ends. The tests check that sequence frame by frame: Echo, Write(300, n), Write(301, 0xA5A5), then some number of StatusRead frames. The weak point is that every exchange before the polling has a reply that copies the request. A line that echoes what we transmit would pass the loop-back and "confirm" both writes without a device on the other end.

A read is different. The reply to function 3 carries a byte count and data, not the request itself, so an echoed frame cannot pass for it. I will read the first register the run is about to write, register 300 with a count of one, after the loop-back and before the range write. That proves the line shows no echo. The other senders in the project get the same step. The operator display reads its first slot's register, the single send reads the register (or uses function 2 for a coil), and the recipe send reads the first bit. So calibration should follow the same pattern and not invent its own. Repeating the loop-back, or checking only the write's reply, would not help, because both are exactly what an echo imitates.

The read happens once per run, before the first write, and not before every write. So the unlock write follows the range write directly, and a second run does its own read again. For rows that cannot run, the frames have to stay right. In the test where CAL_NONE and CAL_BAD are tried, the first attempt only sends the loop-back. The second reaches the range write, so the sequence becomes Echo, Echo, Check, Write(300, 4). The read belongs to the run that writes, not to every loop-back. When a fault is set on register 300 (a refusal or silence for the range write), the read of 300 still has to succeed, so the test device probably applies faults only to the write function. I need to confirm that in the fault setup. The other test files now pass the function code to SetFault.

In the test fixture I want a helper, Check(), next to Write, StatusRead and Echo. It builds Request(1, 3, 300, 1) and carries a short comment on why it exists. Then the expected sequences change: the full run, the screen-stays test, two runs, the refused or silent writes, cancel at each checkpoint, Esc and close during the settling time.

Several tests depend on counts and positions, not whole sequences, and they shift by one. The eight-digit unlock code test now finds the unlock frame at index 3 and needs at least four frames. The poll timeout expects 4 + 61 frames. The Esc test waits for three frames, not two, before pressing the key, so that the range write has gone out when it fires.

What the tests should pin down: the read comes after the loop-back and before the range write. It happens exactly once per run. It never appears when a row writes nothing. A cancel or close during the settling time still leaves only Echo, Check, Write(300, 1), with no unlock code and no "Initiating Calibration" in the log.